The alias list is read from the settings file by trusting [Database] nbalias as written. A mistyped count holds up the start when it is huge, hides or appends aliases in the wrong place, and can make setup write an odd section. A bad count should only ever read the aliases that actually exist in the file.

Today three places read aliases, each on its own. The main window's ReadAtCreation loops from 1 to nbalias. Setup's RegisterAlias loops the same way looking for the data folder, then writes Alias<count+1>. InstallWhenNeeded checks nbalias > 0. With a count of 2147483647 the loops crawl through billions of reads. A count of -7 makes setup write [Alias-6]. A count that is too large also makes the main window list empty aliases that are not there. I want one reader in the alias list code so all three agree.

To do that, I clamp nbalias to between 0 and an upper bound, then step down until the [Alias<n>] section exists. A gap below the last section keeps its place as an empty entry. That needs IniFile to answer whether a section exists. The tests should cover a huge count, a count that is too high, a negative count, a count that is not a number, a gap, and a section beyond the bound. They should also check that reading leaves the file unchanged, and that setup appends right after the real aliases.